The household controller and tab give many public methods a leading underscore, as if they were private helpers: _step_group, _refresh_household_counts, _resync_fixed_size_graphics, _current_member_id and _refresh_group_summaries. Yet the app object and the controller call them from outside the class. The names are misleading and do not match the plain style used elsewhere. Drop the underscore convention here so that names no longer suggest a privacy they do not have. Behaviour must stay exactly the same.

HouseholdController exposes _step_group, _refresh_household_counts and _resync_fixed_size_graphics in its public section. ProviantorApp::refresh_all calls _refresh_household_counts. The controller connects HouseholdTab::step_requested to _step_group. The controller also reaches into the tab for _current_member_id and _refresh_group_summaries, which are public too, and for overview_tab_->_resync_fixed_size_graphics. In HouseholdTab even the truly private helpers, _build_group_row and _on_group_combo_change, carry the underscore, so the prefix tells a reader nothing about access. C++ already marks access with public and private. Anything more is noise, and a leading underscore sits uncomfortably close to reserved-identifier territory. So I strip the prefix everywhere rather than move methods between sections. Moving them would break the cross-class calls.

This is a pure rename. Every declaration in both headers, every definition, and every call site must change together. That includes the connect to the step_requested signal, the lambda that calls on_group_combo_change, and show_counts. The OverviewTab method resync_fixed_size_graphics has to be renamed in its own header and source. The app also has more underscored calls, such as StateFileController::_show_start_notices and BestBeforeController::_check_reminders, so I rename those consistently too. A grep for remaining "->_" and "::_" calls is worth doing. No logic changes: the std::max clamp at 0.0 in step_group stays. Existing tests that poke these methods need updating. A build plus a test that stepping a group still updates the count label and summaries covers it.